When a single tooth's cut preview is built, it only reports on that tooth. It does not say when the side points of neighbouring teeth in the same arch fall on a crown that another tooth keeps. The full arch cut would flag those, so the preview and the cut disagree. The preview should name those neighbours the same way.

Right now BuildToothPreview fills the preview from the current tooth's own CrownToothResult: gumClick, clickDistance, seed and the cut line. The cut over the neighbourhood (`cut->teeth`) already holds a status for every tooth in `arch->teeth`. Anything it finds for the other teeth is thrown away. So a ClicksOnOtherCrown on a neighbour goes unreported until the whole arch is cut. I want to walk `cut->teeth` and, for each tooth other than `arch->index` whose status is ClicksOnOtherCrown, record the pair of that tooth's id and the id of the tooth that keeps the crown. The ids come from `arch->teeth`, so the preview speaks in ids the page can look up. This reuses the cut that was already run instead of running another per-neighbour check.

For edge cases, I bound the loop by both sizes because the two vectors may differ. I also skip an `other` that is negative or out of range. The loop has to run before the early return on a non-Cut status, so neighbours are still reported when this tooth itself fails. ToothPreview needs a new `onOtherCrown` field, and the page must turn each pair into a CrownCheck and add it to the tip. A test should pin down that a neighbour on another crown is listed and that the tooth itself and bad indices are not.